The room set temperature range the panel allows (whole degrees Celsius) is not exposed anywhere, so other code cannot validate or clamp set temperatures consistently. Make the room minimum and maximum, and the party temperature's separate minimum, available to the rest of the code as one shared definition.

The header declares DAT_GetRoomSetTemp, DAT_SetRoomSetTemp and DAT_GetRoomSetTempReduced, and the setter takes a plain uint8_t in Celsius. Nothing next to them states which values the panel actually accepts. Any code that clamps or checks set temperatures therefore has to carry its own numbers, and those copies can drift apart. I want one definition beside these declarations: room set temperature from 3 to 37 °C, and a party minimum of 4 °C because the party temperature starts no lower than that.

I'm using inline constexpr uint8_t values in the header rather than macros or separate getter functions. They are typed like the setter's argument, usable in constant expressions, and need no storage defined elsewhere. The call sites, probably the setters and any UI stepping, still need a look so they use these values instead of literals. A test should check that values below the minimum and above the maximum are clamped or rejected, that the bounds themselves are accepted, and that the party setting uses 4 rather than 3.